When "Make RT script" is used with tracks shown before the simulator has ever run, there is no track data file yet. Today this is reported as an error, saying that the file "could not be opened for reading". That reads as if something is broken, when the user simply has not started Varnholt yet. The script should still be written, without any particle tracks, and the user should get a calm informational note telling them to start Varnholt first. No stale track count from an earlier file should remain. A track data file that exists but cannot be read should still be reported as an error.

At present, when the track data file named by the set's TrackFN is absent, the writer still returns RtScriptOutcome::Written. It reports selectedTracks as 0, sources no track files, and posts the "could not be opened for reading" error. So the script cannot tell "nothing has run yet" apart from "the file is there but unreadable". I need to separate those two cases. A missing file becomes its own condition, which the result exposes through a flag, trackDataMissing. In that case selectedTracks holds no value at all, rather than a count of zero, since nothing was counted. The note text lives in render::messages as kNoTrackDataYet and is filled with the path through platform::FormatText. It is shown with MessageIcon::Information.

I want the check to be existence, not openability. An empty count in selectedTracks is more honest than reusing 0, because callers can see that no count was taken. That lets the controller clear "Number of tracks:" and reset LastTrackStatistics instead of showing a count left from an earlier file. The selectedTracks type probably changes to an optional, so its callers probably need a look.

In the test I remove the file and expect Written, trackDataMissing set, selectedTracks empty, no sourced files, and exactly one Information message with the full text. Then I turn TrackFN into a directory. It exists but cannot be read, so I expect the old error text with the Error icon and a count of 0. The existing case of a set with no track file name should still say nothing.